When the listener's day log cannot take a line, the line never reaches the log. It still shows in the memo, but the log keeps a gap. This happens when the Log folder or the day's file is deleted, when the file turns read-only, or when it hits the file size limit. A deleted file is never made again, so logging stays off until someone recreates it by hand. The log should lose nothing within a sane memory bound. A missing file or folder should come back at the next line. Refused lines should wait, in order and with their arrival time, and be written once the file accepts them again. The user should be told on stderr when writing starts failing and when it recovers, including how many lines were lost.

Today an append that fails is simply dropped. The listener keeps running and echoes each line to the memo (standard output), but the log misses every line from the outage. The exhaustion tests pin this down. After the Log folder is removed, neither it nor the file comes back by itself. A read-only file or an exceeded RLIMIT_FSIZE loses lines until the condition clears. A line that only partly fits is "lost whole". Losing lines this way defeats the point of the log, so that is the behaviour I want to change.

There are two separate cases. A file or folder that has gone is a missing target, not a refusal. The right response is to create it again exactly as start-up does, at the same LogPath, and write the line. Nothing is lost, so nothing needs saying on stderr. The other case is a target that exists but refuses the write, for example with "Permission denied" or "File too large". Those lines have to be kept in memory in arrival order, each with the time stamp it got on arrival rather than a later one. They are flushed once the file accepts writes again. The shared WriteLogLine still has to "never create the file and never fail" for its other callers. So keeping and re-creating should be something the listener opts into, probably through a hook that also carries the notices.

I could keep an unbounded queue, but in the middle of tests about running out of resources that just moves the exhaustion into memory. I could also drop the oldest lines to make room, but then the log would hold a tail with a hole before it. Instead I bound the waiting lines at 64 MiB, charging each line its log bytes plus 64 bytes of overhead. The oldest lines are kept, and newer ones past the bound are only counted. That way what reaches the file is a clean, in-order prefix, and the count says exactly how much was lost.

The user is told twice. At the first refusal stderr gets "Cannot write <log>: <reason>; 1 line waiting". It is said once, not once per line. On recovery stderr gets "<log> written again: N lines caught up, M lost". Recovery must not depend on a new line arriving. With the full-log case, nobody may send again after the limit is lifted. So something probably has to retry on a timer from the event loop. A line that only partly fits must not leave a fragment behind that spoils the stamping of later lines. It waits whole and is written whole later.

For the tests, the missing-file and missing-folder cases run in one loop. Each sends 20 lines and checks that every line appears exactly once at the same path, with empty stderr. The read-only case checks both notices, the exact received order, and that the waiting lines carry stamps older than a moment taken before the file is made writable again. The full-log case expects 5 lines caught up and 0 lost without a push, then the full sequence in order. The partial-line test now also expects "does not fit" in the log. A bound test sends 400000 lines of 100 bytes to a read-only file. It waits until the memo's tail is the last line, then restores access. It checks that caught up plus lost equals the number sent, and that caught up equals 64 MiB divided by the per-line cost. Finally it checks the tally: none duplicated, reordered or foreign. Under root the permission tests run through setpriv with the relevant capabilities dropped.

I also need small fixture helpers: a stderr wait, a memo tail read from the stdout file without loading it all, a parser for stamped log lines, and a local-time stamp formatted like the log's.